A reference data file that has the right size but holds nonsense (random bytes, a NaN, or one value far outside anything the table could contain) is accepted today. Its values flow straight into the load calculation and can ruin every result without any warning. Such a file should be treated like a short or missing one: it is reported as damaged, naming the file, and the run goes on using the values the project already holds.

Right now the reader seems to reject a file only when its length is wrong. Once the byte count matches, every value is taken as it is. A 2800-byte qlex34.dat made of repeated bytes therefore becomes a roof table of roughly 7.7e49, and a single NaN in qlex75.dat ends up in the totals. I want the reader to check each value against what its table can hold, such as a cooling load temperature difference between -40 and 150 F. The labels in row 0 and column 0 only need to be finite. A file that fails is rejected whole and reported through the same "damaged" path as a short file. I prefer that to clamping or skipping single cells, because a partly valid table is still a wrong one, and rejecting it matches how the wrong-size case already behaves.

Other tests build fake tables from values like 1000·n + 100·r + c, which the new checks would flag. Those values need scaling into range, and dividing by a power of two keeps them exact.

At the recalculation level, the test should set the roof to read qlex34 and fill that file with garbage. It should place one NaN at row 100, column 4 of qlex75. Then it should check that exactly two file errors arrive in that order, each naming its file as damaged. The document data must compare equal to the copy taken before, and m_tblTotal[15][7] must stay below 100, showing that no huge value got through.